When the camera saved in the settings cannot be opened, the capture screen stops with an error, even if another camera on the machine would open fine. The person is left with no preview and nothing to do. Instead, capture should go on with a camera that does open. The person should still be told which camera failed, why, and which camera is now shown. If no camera opens at all, the error should be the most telling one: the saved camera's own failure when that camera was tried first, and otherwise the fallback error with its cause underneath.

Today `initCaptureDevice` handles two or more devices like this. It looks for the one whose position matches `settings.avCaptureDevicePosition()` and tries to open it. If that fails, it calls `setError(made.error())` and returns, and the other cameras are never tried. Only when no device sits at the stored position, or there is just one device, does it fall back to `devices.back()`. If that fails, it wraps the cause in `kErrorFallbackDeviceUnavailable`. So one broken or busy camera blocks capture even when a working one is plugged in next to it.

I could keep the existing two-step shape and add a second attempt after the stored camera fails. That would still try at most two devices, and it would duplicate the open-and-report code. A clearer way is to build the order first and then walk it once. I will add a small helper, `devicesInTurn`. With two or more devices, it puts the first device at the stored position at the front. It then adds every other device from the last backwards, skipping the one already placed. The last device keeps its old role as the first fallback, and the rest follow. With one device, the list is just that device, so behaviour matches today. I also set `setIsMultipleCaptureDeviceAvaliable(devices.size() >= 2)` once, before the loop, instead of only inside the two-device branch.

The loop takes the first candidate whose `deviceInputWithDevice` succeeds. It keeps only the first failure, plus whether that first candidate was the stored-position camera. The stored-position check only counts with two or more devices, because that is the only case where the helper puts it first. If nothing opens, I report that first failure. It goes out unchanged when it came from the stored camera, which is what a multi-camera setup reported before. Otherwise it goes out wrapped as before, using its description and falling back to `kNoCaptureDevice` when the description is empty. The first failure is the camera the person expects, so its reason matters more than those of later candidates.

If a fallback opens after an earlier failure, capture should run normally. The person still has to hear about it. I keep the failure in `firstFailure` until setup has finished, `_lastSetUpSucceeded` is set and the delegate has been told the position. Only then do I call `reportSwitchFailure`. The message covers the failure's description, the reason it gives, and a localized line naming the device in use through `localizedName()`. This goes under a new code in the header, `kErrorOtherDeviceUsed`, with the original error as the cause. Using the existing switch-failure path probably fits best: the camera in use keeps going, as it does after a failed manual switch. `failureReason` and `filledText` are probably existing helpers, and I still need to check their signatures. This fits with the related work elsewhere that gives the HUD and the remote camera a real reason instead of a generic line.

Edge cases. Two devices can report the same position; only the first is put in front, and the helper compares pointers, so the second still appears in the backward pass. When no device matches the stored position, the order is simply last-to-first, and the first attempt is the same one as today. The existing line after the loop writes the opened device's position back into the settings, so a fallback camera's position is what gets stored. I should confirm that is the behaviour we want.

Tests should pin down several things. First, the order `devicesInTurn` gives with and without a match, and with a single device. Second, the case where the stored camera fails and another opens: capture is set up, the position is reported, and a switch failure with code 121 carries the original error and the fallback device's name. Third, every camera failing when the stored one came first, which yields that camera's own error unwrapped. Fourth, a lone camera or a no-match case failing, which yields code 119 with the cause attached.